The cover sheet dialog mishandles letters outside Latin-1. When someone types an em dash, a euro sign or Polish letters into the To, From, Subject, Job No, Database or Memo fields, the saved cover file does not hold the text as typed. Saving the settings and reopening the dialog also fails to bring those fields back unchanged. Whatever a user types should be written to the cover file as UTF-8, byte for byte, and should survive the save-and-reopen round trip through the settings store. Today, cover sheets with non-Western names or symbols come out wrong.

The dialog moves text between Qt widgets and byte strings in a few places. FrmCover::Fields reads each line edit with ToBytes. FromBox does the same for the two multi-line boxes and turns the typed line breaks into CR LF. SetFields and ToBox go the other way with FromBytes, and ToBox folds CR LF back to "\n". LoadCoverSettings turns each stored QString into bytes with ToBytes, and SaveCoverSettings turns each field back into a QString with FromBytes before calling SaveSetting. Whatever those two helpers do to a character outside Latin-1 therefore happens to every field on its way to the file and to the settings store.

My reading is that ToBytes and FromBytes are probably a narrow one-character-to-one-byte mapping. That suits raw record data but not what a person types, so letters such as €, Ł or — cannot survive. The CoverFields values feed the cover file writer directly, so the bytes in those strings are what lands in the file. What I want is one pair of conversions meaning "text the user typed", which becomes UTF-8 bytes and reads back from them: TypedBytes and TypedText. I am not reusing the other conversions nearby. FromPath is for names and messages that may quote a file name, and ShownText is for displaying file content that can hold stray non-UTF-8 bytes. Neither says what these fields are.

The swap belongs at every crossing in this file so the round trip is symmetric. That covers Fields, SetFields, FromBox, ToBox, and both settings lambdas. Nothing else changes. The CR LF folding in FromBox and ToBox stays, and so does the isNull check that makes a missing key come back as std::nullopt. SetFields still does not write txtDate. One edge case is a stored value that is not valid UTF-8, which could come from an older store. How TypedBytes treats that still needs a look, but the existing OddStoredValuesStillOpenTheDialog test should keep covering the dialog opening at all.

The same idea has to reach other callers. The file viewer's Find should keep the typed search text as UTF-8 and hand it to the display through TypedText. Copy should go through ShownText, and the service error box should use FromPath. The test helpers that answer the replace dialog and input prompts, and the bench refusal path, should move to the typed conversions too.

A test should type "— Résumé € Łódź" into txtTo and "Łódź €" into txtMemo with the separate-file option set and the date cleared. After Save Settings, the stored To and Memo values should equal the typed strings. Saving to cover.COV should give exactly the expected UTF-8 byte sequence, with the Requester line and the indented memo under CR LF breaks, and no errors. After Okay and a reopen, both fields should read back as typed. A viewer test should check that a UTF-8 record is found and copied as written, even with one Windows-1252 byte in it.